The snippet radio buttons in the catalogue view have the style paint each indicator on every repaint, even though only a few looks are possible: on or off, pressed or not, enabled or disabled. The indicator should be drawn once for each look and reused by every button and every later paint. The result must stay pixel-identical to what the style itself draws on the group box's background, in every state, so users see no difference. It should also be pinned by a test across all six combinations the catalogue can show.

Today SnippetRadioButton does its own painting. It has a paintEvent, a captionRect for the text, and takeTabStop, and it leans on the style for the round indicator each time a button repaints. With many entries in the catalogue, that is the same few images drawn over and over. I want a small private helper, drawIndicator, that takes the painter and a QStyleOptionButton describing the indicator alone. It reuses an image already made for that look, or has the style draw one and keeps it.

The key has to cover everything that changes the drawing. That means State_On versus State_Off, State_Sunken when the button is down, and the enabled state. Anything else that feeds the option, like the palette or the style, probably belongs in the key too, or the store should be dropped when either changes. I need to check how the palette reaches the buttons before settling this. I draw with drawPrimitive(PE_IndicatorRadioButton) rather than the whole CE_RadioButton control. The caption is laid out by the button itself, so only the indicator should come from the style.

Here is the catch with copying a finished image. The style's drawing blends with whatever lies underneath, which here is the group box background. So the stored image must be made over that same background colour, or kept with its alpha intact so it blends the same way when copied. Otherwise the anti-aliased edges will differ. Placement must also not move. The indicator sits at the button's left edge, centred vertically in the button, sized by PM_ExclusiveIndicatorWidth and PM_ExclusiveIndicatorHeight.

The test should state this exactly, because "looks the same" is easy to get slightly wrong. For each look I build the expected image myself. I fill an RGB32 image with the parent box's backgroundRole colour and have the style draw the primitive into it with an option made from the button. Then I grab that rectangle from the parent widget and compare pixel for pixel. The look comes from six data rows covering off, on, pressed, on and pressed, and both disabled cases.

Each row runs on two entries, so a second button reuses what the first stored. Each is grabbed twice, so the second paint comes from the store rather than a fresh drawing. I turn off auto-exclusivity so a button can be set unchecked, or checked without disturbing the others. The failure message names the entry and the paint so a mismatch is easy to place.